The benchmark reports how long the configuration window takes to map on X, and its resident memory afterwards. The figure has nothing to compare against, so nobody can tell whether the window starts slowly or whether the machine, the X server or Qt itself is slow. The benchmark should also time a bare window of the same size, using the same method on the same machine. It should report that figure next to the tool's, then state the ratio between the two. The start-up goal is that the tool's window maps in at most 1.5 times the time of the bare window.

Today measureOnX is tied to one program. It starts the binary at VEV_CONFIG_PATH and sets the working directory to that binary's folder. It has xdotool search for a visible window named exactly "TELVOR: VeV-Idire Configuration". It fills the mapped and resident series. It warms up with one uncounted run, the loop starting at -1. The error message when the window does not show hardcodes "vev-config". The absolute millisecond figure it produces depends heavily on the machine and the Xvfb, so it cannot show whether our start-up is slow.

What I need is a reference that pays the same costs, meaning Qt's platform plugin, the X connection and mapping a top-level window, but does none of our work. A bare QMainWindow of 601 x 351 fits that, because the comparison should be size for size. The build probably provides its path as VEV_BARE_WINDOW_PATH, and the window sets its title to "vev-bench bare window". So measureOnX takes the program path and the window title as parameters. The xdotool pattern becomes '^' + title + '$'. The working directory and the start call use the program path. The failure message names QFileInfo(program).fileName() in place of the hardcoded name. The title must be anchored because xdotool's --name takes a regex. Neither of our titles contains regex metacharacters, so plain concatenation is fine for now.

I could run all the bare rounds and then all the tool rounds, but drift such as thermal state, cache or other load would then land on one series only. Instead main interleaves the two: for each of `runs` rounds it measures the bare window once and then the tool once, passing runs = 1 to each call. One consequence is that the warm-up run inside measureOnX now happens on every call. Each counted launch therefore follows an uncounted one of the same program. That doubles the launches but keeps both series measured under equal conditions, which matters more here than the extra time.

The new series are bareMapped ("startup_mapped_x_bare_window", ms) and bareResident ("rss_after_start_x_bare_window", MiB). They go at the head of the `all` list so the table shows them beside the tool's X figures. After the table, where the other goal lines are printed, I add a start-up line: median(mapped) / median(bareMapped), to two decimals, against a goal of 1.5. It is printed only when both series have values. measureOnX returns early without DISPLAY and also skips rounds where the window never showed, so either series can be empty, and the guard also avoids dividing by an empty median.

The new line starts with the blank-line separator "\n". The vev-cli read line used to carry that separator, so it loses its leading newline. When either X series is empty and the start-up line is skipped, the cli line therefore follows the table without a blank line. That is cosmetic, and I accept it.

Testing a benchmark is mostly running it under scripts/bench's Xvfb. I should check that both series fill with `runs` values, that the ratio line appears, and that a window-title mismatch for the bare program produces the named error message instead of a silent 10-second stall per round. Separately, the ratio gives the port-listing work elsewhere a number to improve against. That work reads sysfs so that nothing heavy runs as the window starts.